Two tests of the Gaussian two-electron integrals each carry the same loop. One is the general one-centre test, the other the high-l test at the largest counts. The loop takes a list of (ij|kl) quartets and computes each integral by the Gaussian method. It checks the magnitude against the analytic value within a tolerance, and checks that the analytic value is not negligibly small. Only the quartets, the tolerance and the floor differ between the two copies. I want that check written once, so the two tests cannot drift apart and further one-centre cases can reuse it.

Both OneCentreIntegralsAgreeWithTheAnalyticMethod and HighLIntegralsAtTheLargestCountsAgreeWithTheAnalyticMethod do the same thing now. Each declares a test_support::RecordingSink named quiet. Each iterates a braced std::vector<std::array<int, 4>> of quartets, and for every quartet it reads cases.analytic.integrals.two_electron at two_electron_index(i, j, k, l). It computes gaussian_two_electron_integral from cases.gaussian.input, cases.gaussian.integrals and cases.basis, passing the quiet sink. It then applies two expectations. EXPECT_NEAR compares the absolute values, with 2e-7 in the first test and 1e-10 in the second. EXPECT_GT requires the absolute exact value to exceed 1e-3 in the first and 1e-4 in the second. Both print the quartet as "(ij|kl)" on failure. The bodies are identical apart from those three inputs, which is plain duplication and invites a fix to one copy that misses the other.

I will write a free function, expect_analytic_values, that takes the OneCentreCases by const reference, the quartet list, a tolerance and a floor. It sits just after the existing comment about sine and cosine harmonics and magnitude comparison, with a short comment of its own. That comment says each integral is checked by GSS against ANL within the tolerance, and that the floor exists so a zero cannot pass for agreement. The RecordingSink moves inside the function, since neither test uses it for anything else. I keep the comparison on std::fabs of both sides, because the reasons for it still hold: harmonic signs differ between the two methods.

I considered two other ways. A parameterized gtest fixture would fit awkwardly, because each test builds its own expensive OneCentreCases from a different function set, and the quartets are chosen to keep primitive-quartet cost down. A macro would lose type checking. A plain helper with EXPECT_* inside keeps failures non-fatal and reported per quartet, which matches what the loops do now. The line reported points into the helper rather than the test. The quartet in the message is enough to place a failure, and gtest names the failing test anyway.

Passing the quartets as a const std::vector<std::array<int, 4>>& lets each test call the helper with a braced list directly, with no named variable. The structured binding over std::array keeps the same i, j, k, l names, so the message format is unchanged. The tolerances and floors pass through exactly: 2e-7 and 1e-3 for the first test, 1e-10 and 1e-4 for the second. Every quartet stays in its test and in the same order.

The rest of each test stays as it is. The first keeps its comment about no (dd|dd) and why. The second keeps its EXPECT_NEAR of two_electron(1) against exact_4f = 0.2936690438 at 1e-10, and its note that the fits' error is 6e-12 at most. That remark now refers to the helper call below it. Once quiet leaves that test, clang-format realigns the trailing comment on exact_4f with the comments in the function list above, so only that whitespace changes. No other file should need to change. I should still check that nothing else in the file declares a helper of that name, and that <array> and <cmath> are already available, since fabs and std::array were used before.

The tests cover the same ground afterwards: the same quartets, bounds and floors, so any failure that appeared before appears again. Building and running both tests is enough to confirm the refactor. The floor check matters most. A broken analytic path that returned zeros, with a Gaussian path also near zero, would otherwise pass the tolerance check unnoticed.